When a movie file cannot be opened, all the reader keeps is a short reason string such as "is a directory" or the system's message text. Callers that want to react to the specific failure, or keep it alongside the recorded open failure, must parse that text. The open failure should also carry the underlying system error, so code can check it directly while the readable reason stays the same.

Today MovieFile::Open takes a path and fills a reason string on failure. Inside, it already has the std::error_code from OpenForReading, and it maps that code to "is a directory", "is not a regular file" or the system's text. It then discards the code. CMovieReader::Open passes only that reason into Fail as a CannotOpenFile problem, so nothing downstream can tell one system error from another except by comparing strings.

I plan to add a std::error_code out-parameter to Open and assign the failure to it on the failure path, next to where the reason string is chosen. Changing the return type or replacing the string would ripple further, and the reason text is still what users see. The reader passes the code along into its Problem (the renamed OpenFailure, with OpenProblem now ProblemCode) for CannotOpenFile. Problems that do not come from the system, such as HeaderTooShort, leave it empty. Separately, FileIdentity.h moves from fileio to platform, so every include of it, including the one in this test file, has to be updated.

In the platform file tests, each call to movie.Open now needs a std::error_code to pass. The existing expectations about the reason strings for a folder, a device and a missing path must keep holding unchanged. That confirms the readable text is not affected. The large-offset test and the shared-open test should still succeed with the extra argument. A later check could assert that the code is set on failure.